The page allocator keeps its list of reserved zones in a hand-managed block that grows by one slot on every reservation. It tracks the count separately and frees the block by hand in the destructor. This duplicates work the project's growable container already does, and it is easy to get out of step. The zone list should be managed like other owned sequences in the core library, with the same behaviour otherwise.

Right now `page_allocator` holds `_zones` as a raw `void**` plus `_zone_count`. In `reserve_zone` it calls `mem_realloc_r` with `(_zone_count + 1) * sizeof(void*)` and writes the new mmap'd pointer at the end. The destructor munmaps each zone and then calls `mem_free_r` on the pointer block. So growth is one realloc per zone, and the count and pointer must be kept in step by hand. The core library already has `array`, and swapping it in removes both the manual realloc and the manual free. That matters because `mem_free_r` and the member pair are the part a future edit could easily break.

In this file I drop the memory_functions include, initialise `_zones` by default, loop to `_zones.size()` in the destructor, and call `push_back` in `reserve_zone`. The header needs the array include and the single member in place of the pointer and count. A test should reserve several zones, check that allocation and freeing still work across zone boundaries, and check that teardown with zero pages in use unmaps every zone without leaking the list.